The C++ sources do not follow one formatting style. Include blocks are out of order, some lines run well past the width the rest of the code keeps to, and switch case labels are indented differently from file to file. Comment spacing varies, and short functions and loop bodies sit on one line in some places and not in others. Reviews get noisy and every edit invites unrelated whitespace churn. I want the whole UI, trend and dialog code brought to one consistent layout that a tool can reproduce and check. Behaviour must not change.

The trend window source works, but its layout is inconsistent. `<QKeyEvent>` sits after `<QVBoxLayout>` instead of in order. Several statements run far past the width used elsewhere: the `Column` enum, the `ColumnCaptions` array, the `setFlags` call, the two `getSaveFileName` calls and the `status` string in `OpenFile`. The `switch` blocks in `keyPressEvent` and `OnTableChanged` indent their `case` labels. Trailing comments use two spaces before `//`, and one-line bodies for `SwatchOf`, `ValueText`, `ToChart`, `FromChart` and the destructor sit next to multi-line functions. The same kinds of drift show up in the task editor, the trend model code and the folder picker.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing the files by hand would drift again, so I want a formatter configuration that the project checks in and a single run across the sources. Then any later pass, or a check in the build, gives the same result. I could raise the column limit so that fewer lines wrap and the churn stays small. But most of the code already fits the narrower width, and the outliers are what hurt in review, so I keep the limit the bulk of the code uses and let the long lines wrap.

The settings follow from what the code mostly does. Case labels line up with their `switch`. Trailing comments, including the closing `} // namespace`, get one space, except where they are aligned with a comment on a neighbouring line, as in the `Layout` struct. Function bodies always go on their own lines, while short lambdas such as the ones passed to `connect` stay inline. Loop bodies go on the next line. A short `if` without an `else` may stay on one line, as in `if (s >= model_.SeriesCount()) return;`, but an `if` that has an `else`, like the tool tip branch in `mouseMoveEvent`, is split. Enums and initializer lists that no longer fit are broken up and aligned, which is why `Palette` gains padding in its columns.

Include sorting is the one part that could change meaning, so it needs a careful look. Sorting happens only within each blank-line-separated block. Moving `<QKeyEvent>`, `<QTreeWidget>` and `<algorithm>` inside the system block is harmless, because those headers stand on their own. Moving `"ui/qt/WidgetNames.h"` or `"xls/Workbook.h"` inside the project block is fine only if no header depends on something included earlier in its old position. That probably holds, but the build will confirm it. In the folder picker, `<algorithm>` ends up after the Qt headers because the sort is case-sensitive. That looks a little odd, but it is consistent, and I prefer it to carving out exceptions.

Nothing else in the code needs to change. Identifiers, string literals, numeric constants and control flow stay exactly as they are. That includes the zoom factors in `keyPressEvent` and the comment texts, which only lose a space. Any hand-written tooling or CI step that lints whitespace would need to agree with the new configuration, and I still need to check whether one exists. The reformatting should land on its own, apart from any functional change, so that history stays readable.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour is meant to move. A second formatter run over the tree should produce no further edits. That is what a formatting check in CI should pin down, so future changes cannot reintroduce the drift.